Table exports write a cell that begins with =, +, -, @, a tab or a carriage return exactly as it is, so a spreadsheet that opens the file runs it as a formula. Such cells should open as plain text, while real numbers like -52 or -52.25 must stay numbers. The tab-separated fit report has a similar gap: a tab or line break inside a text splits the row or column, and that should no longer happen.

CsvField puts a field in double quotes, with its quotes doubled, only when it holds a comma, a quote, a line break or a space at either end. Otherwise it writes the field unchanged, so "+1" or "@sum" reaches the spreadsheet bare. Quoting alone does not help, because a spreadsheet still evaluates a quoted =HYPERLINK. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I can't put it on every leading minus, though, or negative numbers would turn into text. So I exempt plain decimals: an optional minus, digits, and at most one point with digits on both sides. Under that rule "-.5", "-1-2" and a lone "-" still get the apostrophe. Only the first character matters, so "a=b" stays as it is. The apostrophe goes in before the quoting rules apply. That way "\rx" becomes a quoted "'\rx", and "\tx" gets only the apostrophe, since a tab does not trigger quoting.

The fit report prints its rows tab-separated with the raw text. Its fields need escaping: a tab, line feed and carriage return are written as \t, \n and \r. The backslash must be escaped as well, or the escapes could not be told apart from the text. The header comment should describe both rules. The tests pin each of these edge cases, plus one mixed string for the tab-separated escaping.